The shared heap-helper header pulls in the host huge-pages header and wraps its hint, so every user of the malloc helpers depends on host-specific code it never calls. It should hold only the zero-filled malloc blocks and their owner, with the huge-page hint used directly where it is needed.

Today the header declares the FreeDeleter, the MallocPtr alias and the zero-filled allocation helpers. It also includes host/huge_pages.h and defines sm::preferHugePages, a one-line inline wrapper that only forwards to hugepages::prefer. The wrapper adds nothing, and the include drags host-level code into every file that wants a freed-with-free block. The only callers I know of are in the evaluation code: the MappedUnits constructor after mmap, and the newBuffer lambda in convertMapped.

I am dropping the wrapper and the include rather than moving the wrapper somewhere else. That file will include host/huge_pages.h itself and call hugepages::prefer with the same pointer and byte count, so its behaviour stays the same. The header comment also needs to stop mentioning the hint. Other users of this header may have relied on the transitive include, and I still need to check that. The build is the real test: everything must still compile with no remaining sm::preferHugePages references.